When a program replaces a grid's columns (clear them, then add several and give each a field name and a title), the grid redraws after every single step. The model resets and the header changes once per column. The SQL grid on the contact form rebuilds its columns like this each time, which means a lot of redundant work and visible churn.

I want a way to bracket a batch of column changes so the grid shows the result once, when the batch ends. Brackets should nest. Clearing inside a batch should fall back to the visible fields, and a batch that changes nothing should cause no refresh.

Today `TDBGridColumns::Clear` calls `grid_->LayoutChanged()` straight away. `TColumn::SetTitleCaption` emits `headerDataChanged` for its column whenever the index is inside the model's columns. `TDBGrid::columnsChanged` runs `model_->sync(true)`, `applyWidths()` and `followDataSet()` every time it is called, and adding a column or setting its field name probably routes through it too. `ShowSQLGridColumns` does a Clear followed by an Add, SetFieldName and SetTitleCaption per field, so the view is reset again and again. The final reset is the only one anyone needs.

I'll give the column collection a nesting counter, `updating_`, and a `changed_` flag, with `BeginUpdate` and `EndUpdate` in the style of the VCL. That is simpler than blocking model signals, which would leave the view out of sync with the model. While the counter is above zero, Clear, SetTitleCaption and `columnsChanged` itself only set `changed_`. Putting the guard inside `columnsChanged` covers every path that already goes through it, without touching each setter. `EndUpdate` ignores a call when the counter is already zero. It acts only when the outermost pair closes and something changed. If the columns are still customized it runs `columnsChanged`, which also reapplies widths. If they were cleared and left empty it runs `LayoutChanged`, so the grid goes back to the visible fields. In `ShowSQLGridColumns` I'll wrap the rebuild in a small scope guard, so `EndUpdate` still runs if something throws. `dmCR->SetColumnWidths` stays after that scope.

The test should count `modelReset` signals. It should check three things. An inner pair shows nothing and leaves the old column count. The outer end gives exactly one reset with the right titles and cells, and a later `SetWidth` still reaches the header. Clearing inside an update ends with one more reset and the field-based column count, while an empty update adds no reset.